The shared pick list (Form18) is wired into the windows seam as a single call that takes a request and returns the chosen text, and the pick-list types live in that seam's header. That makes the pick list a special case unlike the real form it models, and every caller has to clear and set the shared dialog text itself. I want the windows seam to hand out the pick list as its own object, with logic going through one shared way of showing it. The work-group tests for "Visa" on classes and staff must keep checking the same behaviour against the new form.

Today the windows seam has a virtual show_pick_list that takes a PickListRequest (a caption plus a list of PickListItem with name, item_data and selected) and returns what the pick list leaves in dialog_text. pick_members in the work-group code builds that request from the keys, preselects entries that occur in the marked text when the rules ask for it, clears session.dialog_text, assigns it from the seam call, and splices the result into the box unless it is empty. The test windows script this through an on_pick_list lambda and record every request in pick_lists, which is what the work-group tests inspect.

The need is that the pick list is a real form, Form18, shared by several callers, and it fits badly as one more method on the windows seam. I am moving it behind its own interface in editing/pick_list.h: the seam only offers pick_list(), which returns nullptr where the program has no windows, and callers go through a free show_pick_list(session, request). The request types move there too, with PickListEntry carrying text instead of name and the request holding entries rather than items. In pick_members this replaces the manual clearing and setting of dialog_text with a local chosen string; whether show_pick_list still leaves dialog_text as the form does needs a look, since other callers may read it.

I could have kept a scripting hook on the test windows that forwards to the new object, but that would keep two ways to fake the same form. Instead the tests build a ScriptedPickList, give it a reaction that returns the chosen text, and point t.windows.pick_list_window at it; the requests it records replace t.windows.pick_lists. The settings dialog test for the "Visa" button gets the same treatment, and both test files need the scripted pick list header included.

In this test file, the class test keeps the same scenarios: with no selection the box must end in a name and "=", and the chosen "7B 7C" follows "ÅK8 ="; the request caption is "Klasser", there are three entries, the third has text "7C" and item data 3, and nothing starts selected. A box that does not end that way produces the long message about creating work units and must not open the pick list, so the request count stays at one. With a selection, the classes in it start selected (case-insensitively, as "7a" marks the first entry) and are replaced by the chosen text.

The staff test checks that "LAG1 = ABC" with a selection becomes "LAG1 = DEF", that the caption is "Personal", and that the first entry is not selected; then that a box not ending in "=" gives its message, and that with staff_count set to zero the pick list is never asked, so the request count stays at one. That zero-count guard sits before the request is built, so it must still hold after the move.

The assertions that matter are the request counts, because they prove the early refusals never reach the pick list, and the entry fields, which now read text instead of name. The request's other fields, constructed here as empty, are not checked by these tests, so I leave them alone and only touch caption and entries.